Checking, finding and masking through the C interface should cost memory in proportion to the call, not to the largest text a thread has ever screened. Today a thread keeps its peak buffers after a large find or mask. A caller's text is never checked for a length no buffer could hold: with a null pointer such a call reports a null argument, not an out-of-range one. Screening may also overlap a concurrent list load. Oversized lengths should return CHATSIEVE_E_ARGUMENT, and each call should screen one consistent set of lists.

Right now ReadText only refuses a null pointer with a nonzero length, and any such failure, along with a null filter, collapses into CHATSIEVE_E_NULL. A length past what any object can hold is never looked at. I want ReadText to return a code instead of a bool. It returns CHATSIEVE_E_ARGUMENT when the length exceeds PTRDIFF_MAX divided by the unit size, so the UTF-16 bound is half the UTF-8 one. That check runs before the null test, so a huge length with a null pointer is an argument error. In Find and Mask I keep the other pointer checks first, then read the text, so a missing filter, count or output still reads as E_NULL. The list loader gets the same length guard.

The words come from WordsOf, which builds a view from filter.state.Current() and hands it straight to the scan. Nothing in this function pins that state for the length of the scan. I probably can't assume the lists stay put while a load on another thread replaces them, and Current's lifetime guarantees still need a look. Taking a FilterState::Reading snapshot and building the words from it makes each call screen one consistent set. In Find I scope the snapshot to the FindWords call so it is released before copying results out. In Check and Mask it lives for the whole scan. With WordsOf gone, each path states its own snapshot.

Memory is the bigger issue. Find reuses a thread_local vector of occurrences, which keeps whatever capacity the largest call needed. I keep the reuse for ordinary chat traffic but swap the vector for an empty one once its capacity passes kKeptMatches, 1024 entries. That means computing "any" before the release and comparing written against *count rather than found.size(). Mask is worse: it builds the entire masked text in a thread_local string and then copies it out, so a long message leaves a string of that size behind. I could apply the same shrink-after-use trick, but the copy is pointless, because the caller already gave us a buffer. The matching layer is gaining a BoundedOutput that writes straight into the caller's units up to capacity and counts everything, so out_length still reports the size needed. Together with the piecewise reading in the matcher, peak memory stays bounded by a piece plus what is reported.

One behavioural edge: on CHATSIEVE_E_SPACE the old Mask left the caller's buffer untouched. Now it holds a prefix up to capacity. The return code and out_length are unchanged, so callers following the contract are fine, but it's worth knowing. A null out with capacity zero must stay legal as a pure size query. BoundedOutput only copies while length is below capacity, so that holds.

Other pieces move with this. MaskWords takes the bounded output. A string-returning overload that screens twice stays for internal callers. The load path reports left-out entries. The word count needs its own guarded read.

Tests should cover:
- a length of PTRDIFF_MAX/sizeof(unit)+1 returning CHATSIEVE_E_ARGUMENT for check, find and mask, with and without a pointer, in both encodings, and that bound itself not being refused as out of range;
- Find with more matches than capacity, giving E_SPACE, the full count and the first entries written;
- a Find producing thousands of matches followed by a small one, still correct;
- Mask into an exact-fit buffer, a one-short buffer, and a null zero-capacity buffer, all reporting the same length;
- a check running alongside repeated loads without failing.